The match today keeps one human's control state directly on the match: which team the human plays, which footballer is selected, and the switch list. That ties the match to a single human player. I want this per-human state gathered into one entry per human controller, so that more than one person can later take part in a match. The first human's behaviour and selection rules stay exactly as they are.

The match now holds the human's control state as separate fields on CMatch: `humanTeam`, `selected` and `switchList`. The switch list itself also records `match` and `humanTeam`. Selecting, passing control to a receiver, following the ball when the opponents gain it, and rebuilding the switch list all read and write these fields. Supporting several humans means moving them into a per-human record held in an indexable `humans` collection, with `team`, `selected` and `switchList` on each entry. That keeps the three together rather than adding parallel arrays. For now, all the existing logic probably acts on the first entry, so behaviour does not change.

Every test that touches these fields needs updating, including the team AI, kicks, full-rules, match and user-control tests. `m.selected` becomes `m.humans[0].selected`, and the team and switch list change the same way. The test assertions themselves stay as they are. The opponents' kick-off still picks home(9). The chaser still skips the human's footballer. A pass still moves control to the receiver. A fresh match still clears stale selections. A match with no human still leaves the first entry's team null. Code that clears or rewires references between matches and `select()` probably need checking so they reset the per-human entry.